The ONVIF wrappers each carry their own copy of the same patterns. One is "call, and parse the answer if it succeeded". The other is "read a configuration, edit it, and write it back persisted". The imaging setter, the encoder setters and the getters around them have drifted into near-identical blocks that are easy to get subtly wrong. I want the imaging getters and setter brought onto the same shared path the media and analytics code uses. The requests sent to the camera and the results reported to callers should stay exactly as they are today.

Today GetImaging and GetImagingOptions each call the service with a lambda that appends timg:VideoSourceToken. On success they parse reply.answer into the caller's struct and return reply.ok(). SetImaging is longer. It keeps a local Reply named read alive, sends GetImagingSettings, and on failure hands the error over with CopyFailure. Otherwise it looks up the ImagingSettings child in kImagingNs and sends SetImagingSettings. That request holds the source token, a copy of the current settings as timg:ImagingSettings with the requested edits applied, and timg:ForcePersistence set to true. The media and media2 setters do the same read-edit-write dance, and every getter repeats the call-then-parse tail.

The media code is moving onto shared helpers in a common rewrite header. TokenArgument builds the one-token request body, and CallAndRead runs the call and invokes a parser only on success. RewriteConfiguration takes a Rewrite description and does the read, copy, edit, write and persist in one place. Imaging is the obvious next user. Its getters collapse to CallAndRead with TokenArgument(kSourceToken, sourceToken). SetImaging becomes a Rewrite with ns kImagingNs, read GetImagingSettings, element ImagingSettings, write SetImagingSettings, copyAs timg:ImagingSettings and persist timg:ForcePersistence. The edit lambda only touches the copied settings node. The file-local SourceToken helper goes away, and the element name stays as a single constant so the getters and the rewrite cannot disagree on it.

I could keep a private imaging helper and only swap the getters, but that leaves one more hand-rolled read-modify-write. Any fix to how the read reply's lifetime is handled, or to what happens when the element is absent, would then have to be made twice. Putting imaging on the same Rewrite means the encoder paths and imaging share that logic.

One real difference is the key. SetImagingSettings needs the VideoSourceToken repeated in the write request, so I set writeKey to true. The media encoder description does not set it, probably because SetVideoEncoderConfiguration carries the token inside the copied configuration instead. I need to confirm that RewriteConfiguration emits the key before the copied element and puts persistence last. That is the order the old code produced, and cameras can be strict about element order.

The WDR branch currently looks up tt:WideDynamicRange in kSchemaNs and appends it when it is missing. That matches what ChildOrAdd did inside the media file. With ChildOrAdd no longer local to media, it is probably reachable from the shared headers, and imaging can use it directly. The brightness, saturation and contrast edits stay as they are. The old code never checked that the ImagingSettings element was actually present before copying it. Whatever the shared helper does in that case becomes imaging's behaviour now, and I want to look at that deliberately.

Tests should capture the outgoing SetImagingSettings body with a fake SoapClient. Token first, settings second, ForcePersistence true last, with only the changed fields differing from the read copy. A read that fails must come back as the caller's reply failure with no write sent. A camera answer without WideDynamicRange must gain one with the requested Mode. The getters should still fill their structs on success, leave them untouched on failure, and return reply.ok().